The motor driver reaches for the program-wide station state whenever it needs the log switch, the executable folder or the port paths, and when it sets the communication error. That makes it impossible to run a driver against a state of its own, as window tests need. The driver should be handed the station state it works with, just as it is handed its prompts.

Today TMotor1 takes its port and a borrowed InstrumentPrompts. Everything else comes from the global State(). MotorOpen reads ExeDir for the trace and log files and LogFileOn for tracing, and it sets ComError when opening fails. MotorSendLine sets ComError when sending throws, and PortPath calls StationPortPath without any state. So the driver is tied to whatever global state happens to be live. A test that puts a state in place for a while cannot aim the driver at it. I'll borrow an AppState& the same way the prompts are borrowed: the constructor takes it, a state_ reference member holds it, and MakeMotor1 passes it through. I'll add a StationState() accessor in const and non-const forms so callers can reach it. I'm making the same change to TFormTaster5 so the drivers stay alike.

The hard part is Motor1()'s fallback. Its static driver borrowing a static prompts object would now need a state too. A state that was put in place only for a while may be destroyed before that static driver is. So the last-resort driver has to own its own prompts and state, probably through a shared helper, and that helper still needs a look. Every caller of MakeMotor1 also has to pass a state. Tests should check that a driver that fails to open or send sets ComError on the state it was given, and that it picks up that state's ExeDir and LogFileOn.